The form set's accessors are named inconsistently, for example mainform, Finacleform, ORVForm and Compareform, and some logic methods still carry event-style names such as Combo3_Click and cmdOK_Click. The API should use uniform camelCase names that say what each call does, so the code reads consistently across tests and callers.

The open-items window test reaches the menu through forms.mainform(). It uses it once to find the cmdOpenItems button and once to check that the menu stays visible while the listing loads. The accessor is being renamed to mainForm, alongside configureForm, finacleForm, orvForm and compareForm. The old spellings mixed casing and acronyms, so every caller has to follow the rename. A compatibility alias for the old names would keep things building, but it would also keep the inconsistency alive. The point is a single naming style, so I am updating every call site.

This file only needs its two mainform() calls switched to mainForm(). Nothing about the behaviour changes: the button lookup, the label check, the eventual wait on busy() and the visibility check all stay as they are. Other tests need the same treatment, and the event-named methods like Combo3_Click, Command3_Click and cmdOK_Click are being renamed in the same sweep. The existing tests pin the change down as long as they compile and pass unchanged.